Two places that read DER certificates each keep their own private OpenSSL decoding helper with its own owning-pointer alias, and the two disagree. The CMS signature builder accepts any buffer that starts with a certificate, while the token code insists on exactly one certificate with nothing after it. I want one shared way to decode a certificate, used by both, so the rule for what counts as a readable certificate is defined once and cannot drift.

Today the CMS signature builder defines its own X509Ptr over Proprietar<X509, X509_free> and a decodeaza that hands the whole buffer to d2i_X509. It never checks whether bytes remain after the certificate. In construieste_cms, if the first chain entry fails to decode, it clears the OpenSSL error queue and returns CertificatNecitit. An entry further down the chain that fails is skipped. The token module carries an almost identical alias and helper, but it returns null for an empty span and for trailing bytes. I would rather have one helper in a proprietar header that both include than copy the stricter check into the CMS file or leave two versions side by side.

The catch is that the CMS builder probably inherits the strict rule. A lant entry with junk after the certificate would then stop decoding: a bad signer entry becomes CertificatNecitit, and a bad later entry drops silently out of the embedded list. I need to confirm that callers always pass clean single-certificate DER. Both call sites keep their ERR_clear_error and keep their control flow, and the X509Ptr type they use has to come from the shared header.

Tests should cover two things. First, a signer entry with trailing bytes must give whatever result the shared helper's rule dictates. Second, undecodable entries later in the chain must still be skipped, not fail the whole build. The token functions subiect_certificat, emitent_certificat and info_certificat should keep returning nullopt for empty or trailing-byte input.